Whenever the streaming vertex memory fills up, the GL backend asks for fresh storage for it. On a software renderer, new storage is zeroed by the processor, and in a virtual machine every first write to a page causes a fault. So each refill probably costs real time, and it happens every frame when a frame streams several megabytes. The stream should reuse memory it already has instead of getting new storage each time. Every draw must still render its own vertices, even when later draws overwrite memory that earlier draws read.

Today `Stream` rounds `streamUsed` up to a multiple of the stride to get `base`. If `base + size` would pass `kStreamSize`, it calls `BufferData` with a null pointer on the one `streamBuffer`. That orphans the old storage, so earlier draws keep their data and the driver hands back new memory. The approach is correct, but the new memory is the cost. A software renderer zeroes it, and in a virtual machine the first write to each page faults, once per refill. With `kStreamSize` at 4 MB, a frame that streams more than that refills at least once per frame.

I want storage that is made once and then reused. So I keep a small ring of stream buffers, `kStreamBuffers` of them, each `kStreamSize` long. When the current buffer is full, I fence it with `FenceSync` and move to the next one. If that buffer has a fence, I wait on it with `ClientWaitSync` (flushing) before writing from its start. That is the only point where overwriting could corrupt draws that are still queued. I looked at two other options. A bigger single buffer only moves the point where a refill happens. Writing without any synchronisation trades the allocation cost for wrong pixels. Waiting should almost never block, because the fenced draws were sent a whole buffer of vertices ago. I still cap the wait at `kStreamWait`.

There are edge cases. A buffer not made yet gets storage the first time it comes round. If the wait does not succeed, that buffer gets new storage, which is the old orphaning behaviour as a fallback. Fences must be deleted once they are used, and again in the destructor along with every buffer. `Open` now makes only the first buffer and binds it. Because attribute pointers name the buffer that was bound when they were set, they must be set again after a switch. I still need to check whether a single draw larger than `kStreamSize` goes through this path, and how it is handled if so.

The test has to make the stream go round its buffers, and in a way where stale data would show. Each draw is 120000 vertices of five 4-byte fields, about 2.4 MB. Two draws cannot share one 4 MB buffer. So the second draw of a frame moves to the next buffer, and the next frame's first draw comes back to the buffer earlier draws read, starting at offset 0. All triangles are degenerate at the origin except the last quad. So each draw covers only a 16-by-4 strip, left or right.

The strip's row and both colours change every frame. Vertices left over from an earlier frame would therefore paint the wrong place or the wrong colour. The test runs eight frames and reads the back buffer after each `Present`. It counts every pixel that differs from black outside the strip and from the expected left or right colour inside it, and expects none. `SCOPED_TRACE` with the frame number shows which frame failed, so I also include `<string>` for `std::to_string`.